When the device turns while a song plays and the full album-art view is up, the player swaps between its landscape and portrait skins. Nothing checks that the shell's taskbar stays hidden through that swap. If the bar comes back over the top of the view, even briefly while the new skin is being applied, the full view is spoiled. The tests of the full view's ends should fail whenever the shell's bar shows over the view after a turn or a turn back, at both screen sizes.

The helper that checks the full view over a skin confirms that more than half of the middle differs from the skin, then takes a shot. It never looks at the strip across the top where the shell's bar lives. The bar could come back while the turn's skin is applied in several steps and the test would still pass. I want two checks: one on what the screen shows and one on the window state. The screen check has to hold even after the steps settle, so it waits on the screen for the bar to be absent and then asserts it is absent from that screen.

To find the strip, I take the work area from SPI_GETWORKAREA. The bar is probably the band from the screen's top down to work.top, across SM_CXSCREEN. I also assert that this band has height, because if it is empty the pixel check proves nothing. A strip "shows the bar" when more than half its pixels are near the active caption colour from GetSysColor(COLOR_ACTIVECAPTION). I pack that colour as 0xRRGGBB to compare with the picture's pixels through NearOnScreen and At. The loops are bounded by the picture's width and height, so a strip larger than the picture is not read out of range. The window check looks up the "HHTaskBar" window and expects it not to be visible. The pixel test alone might not tell the bar apart from a skin that happens to share the caption colour. The visibility test alone would miss a bar painted but not properly hidden.

The file's opening comment should say the bar lies over neither skin. Since the helper runs for every skin case, each path gets this check at 240x320 and 480x640: the turn, the turn back and the skin set by another program.